When another machine restores our PostgreSQL database from a backup while this program is running, the server ends our session. If a statement is already on its way at that moment, the user gets the generic "connection lost, please retry" message and is invited to try again. Only the next statement's reopen finds that the database was replaced. Until then the program treats the connection as live, because the socket does not look closed yet. The failure should say straight away that the database was replaced, and from then on this machine should stop writing.

Today `live()` trusts only `db.isOpen()` and the dialect's `connectionLost(db)`, which looks at the socket. When a restore elsewhere terminates our backend, the statement in flight fails with a server error. The socket can still look fine, so `statementError` sees `live()` as true and returns the plain database text. Even when it does notice the loss, it offers only "retry". The replaced-database check lives in `ready()`, which runs before the next statement. It compares the reopened OID against `m_databaseOid`, then sets `m_replaced`, logs and calls `m_replacedHandler`. So the user is told to retry something that can never succeed against the same data.

I want the dialect to recognise the server ending the session from the error itself. On PostgreSQL that means SQLSTATE 57P01, 57P02 or 57P03. SQLite never reports it. A `sessionEnded(QSqlError)` on the dialect interface fits next to `lostRace`. When it fires I set a flag that `live()` honours whatever the socket says. `openPostgres` clears the flag, so a successful reopen is trusted again.

Once the connection is known lost in `statementError`, I check whether the database was replaced. I could reopen this connection in place, as `ready()` does, but that would tear down the statement that met the loss and whatever the caller still holds. So I open a separate throwaway `Connection` with `m_reopenSettings`, read its OID, close it, and compare. If it is a different non-zero OID, the database was replaced and I return `DatabaseReplacedText`. If the side open fails, or the OID is zero or the same, I keep the ordinary "connection lost" text and let the next `ready()` decide. Non-Postgres backends, a zero stored OID, and an already-replaced state skip the look. The logging and handler call in `ready()` move into a shared `markReplaced()` so both paths record it the same way. The log wording has to fit both paths: it should say the replacement was found after the connection to the server dropped.

A test should terminate our backend with the database restored under a new OID. The failing statement should report the replaced text, the handler should fire once, and later statements should be refused. A plain termination without a replacement should still give the retry text, and the next call should reopen normally. SQLite behaviour should stay unchanged.